When a stop is requested, for example by interrupting the tool, the device search keeps going until its time window runs out. It should end as soon as possible and report what it has heard so far. A user who presses stop should not have to wait out the whole search.

In SearchRounds::Run the loop leaves only when Clock::now() reaches end. At that point, if no round has gone out (sentOnce is false), the search counts as a failure. Otherwise the devices collected so far stand. A stop request is never checked, so an interrupted search waits out its whole window. The socket layer already has a process-wide StopRequested() from StopSignal.h, which the TCP calls use to turn their waits into WSAEINTR. So I will call that here too and not pass a new flag through Run's Stop parameter, whose meaning I still need to check.

I will treat a stop like the deadline, but only once sentOnce is true. That way an early stop still reaches the existing exit path under the same conditions as the deadline. If a stop comes before any round has gone out, the loop keeps running until a round goes out or end arrives. A test should pin this down. With a stop raised after the first round, Run returns promptly with the devices heard up to that point. With a stop raised before any send, Run returns once the first round has gone out.